Switching back to English after Japanese has been chosen does not remove the Japanese texts. The catalogues stay installed in the application, so translated strings, Qt's own included, remain Japanese. Choosing English should restore the English texts however many times Japanese was chosen before. Test fixtures should not need to clean up the catalogues themselves.

Today InstallTranslations sets the text language with UseTextLanguage and returns early for English, so it never touches translators. Any Japanese catalogues installed earlier stay active. Repeated Japanese calls probably stack extra translators. Two test fixtures work around this in their TearDown by looping over the application's QTranslator children, removing and deleting each one before calling InstallTranslations with English. I'll move that cleanup into InstallTranslations itself, right after UseTextLanguage and before the English early return. Because the catalogues are installed as children of the application, findChildren finds them. Every call then starts from a clean state, and English really drops them. After that, both fixture loops and their QTranslator includes can go. The header comment should say that an earlier call's catalogues are dropped. The test is renamed and now goes back to English after another Japanese call. It checks that a Dialog string and a QPlatformTheme string both come back untranslated, so both catalogues must be gone.